When a large JPEG is previewed, nothing reaches the screen until the whole picture has been decoded and then scaled down to the pane as a separate step. That scaling pass adds a noticeable pause after decoding, and it repeats work on data that has just gone through memory row by row. The JPEG loading path should let a caller watch the decoded rows as they are produced, so that a preview can build its fitted image during the decode. Callers that do not ask for this should behave exactly as they do now.

Today the JPEG loader's file entry point opens the file, reads the parameters, takes the ICC profile, and then decodes. The decode allocates a bottom-up 24-bit picture and has the decoder write rows starting at row 0 with a negative stride. After that it converts the profile to sRGB and applies the EXIF orientation. Nothing outside can see the rows until the picture is complete, so the preview has to scale the finished picture afterwards.

I want to give the decode helper an optional rows observer and pass it through the rows description the decoder already receives. The observer gets Begin with the freshly allocated picture, so it knows the size and layout before any row arrives. On a hard decode failure it gets Abandon. A kDataError still counts as a truncated picture that keeps its rows, so I do not abandon in that case. The earlier exits for kTooLarge, kCorrupt or a failed allocation come before Begin, so there is nothing to cancel there. The decoder itself has to report rows through the new field, and that code still needs a look.

The rows are only final when nothing changes them later. With an ICC profile they are recoloured, and with an orientation from 2 to 8 they are turned. So the file entry point passes the observer only when the profile is empty and the orientation is 1 or less, or above 8. Otherwise it passes null, and the preview falls back to scaling the finished picture. Reporting rows anyway and fixing them up later in the observer would copy the colour and orientation logic, so I prefer to withhold the observer.

The public declaration gets a defaulted null observer, so existing callers keep their behaviour. The load context carries the observer from the preview side down to the JPEG reader, which probably needs wiring where the reader is called. Tests should check four cases. A plain JPEG gives Begin and then row reports. Files with orientation 6 or with an embedded profile get no calls. A hard error ends in Abandon. A truncated file keeps its decoded rows without Abandon.